In tiled view, commands that should act on the current terminal do nothing. This covers the command window, saved commands, the edit entries, session log and disconnect. There is no current tab there. They should reach the tile the keys went to last, the marked one, so tiles are usable like tabs.

Today currentTerminal() returns whatever the tab widget's current widget is. In tiled modes the terminals live in splitter tiles, so it yields nothing, and every action built on it silently fails. activeTerminalCount() also counts tabs, so it is wrong once terminals are tiled. The tiles already carry a "focusedTile" mark set by markFocusedTile from the focus widget. I make that mark the definition of "current" in tiles. Tracking focus directly would break the moment the user clicks into the command window.

I split the marking loop out of markFocusedTile into a markTile(QWidget *) that takes the tile directly. That lets me mark tiles without focus. A new tile becomes current, as a new tab does. Closing the current tile passes the mark to its neighbour. Switching arrangement keeps the same terminal current. activeTerminalCount() should count m_terminals instead. The test should check, for both tilings and for alternating focus, that sent and saved commands reach only the marked tile, even while the command input holds focus. An existing prompts test that expected no current terminal after tiling now needs a second tile.